The GigE station test never checks the one case the late-edge handling exists for. When a camera's frames arrive late just as a bad box's reject pulse falls due, the station should hold that pulse back rather than give it to the next box. Today late edges turn up only rarely, so the held-pulse path is almost never exercised. I want a test case where frames are reliably late at exactly that moment, proving that each bad box's pulse is held back and none lands on the wrong product.

The data-driven gigeStation test runs two simulated cameras at 600 products/min under three faults: none, packet loss on 1#, and a restart of 1#. For each camera it caps frames[c].lateEdges at one per 50 products and requires heldPulses to be no more than lateEdges. The comment says the station spots late edges and holds their pulses back, so each one may cost a rejected product its pulse but never put a pulse on the wrong box. In these runs late edges are incidental, though. heldPulses can be zero and everything still passes, which means the "never the wrong box" claim is never put under pressure.

The simulator is getting a holdUpMs option. When the product at the ejector is bad, each product that comes in during that time has its frames released all together, holdUpMs after its first shot, still stamped with their shot times. The result is a late edge at the exact moment a reject pulse is due. I add a HeldUp fault that sets 75 ms on camera 0 only, so camera 1 still acts as the normal reference. Delaying at random would not be enough, because it would seldom coincide with a due pulse.

For the held-up camera the one-in-50 cap on late edges has to be waived, since late edges are now the whole point. The checks heldPulses <= lateEdges, untraced, rejectedUnpulsed <= 1 + heldPulses and the model-mistake check all stay in place, and they are what shows no pulse reaches the following box. On top of those I require heldPulses to be at least 3 and at least half of seen.ngProducts. Half rather than all gives room for bad boxes that come back to back or fall near the start or the stop. The floor of 3 keeps the case from passing when almost nothing was held.